The side-file importers (clients, families, price tiers and others) write rows into the host's database. Today, if the host holds its write lock at that moment, for example while it saves its own rows, the write fails at once and the run ends with error state 12. Unless that importer chose to log errors, the log also says nothing about why. Writes should instead wait a reasonable time for the lock to clear. If the lock outlasts that wait, the run should still fail, but the log must always say that the host's lock stopped it.

The importers write straight through the recordset. Rows are added with rs.AddNew, edited with rs.Edit, or edited through engine::EditarRegistro called without any wait. A lock held by the host gives the error at once. CaminoError gets only a description string and logs it only when registrarError is set, so many importers end at 12 with no trace of why. The engine already has wait-capable writers (AnadirRegistro, EditarDirectamente and an EditarRegistro taking a wait), probably in s_edicion.h. What is missing is a common way for every importer to use them with one configurable wait.

I'll put the writes on MarcoImportador, since every importer already receives the frame. The frame gets Anadir, Editar, EditarRegistro, and AnadirOEditar, which adds a row when the row set IsEOF and otherwise edits its current row. All of them take the wait from VarPublics::EsperaBloqueoLaterales, which defaults to 30 s and which tests can shorten. The other option is to pass the wait into each engine call at every site, which spreads the constant around, and some importer would probably keep a bare AddNew. Routing through the frame keeps the rule in one place. The importers drop their own include of s_edicion.h and call marco instead.

On the error path, CaminoError now takes the exception itself, so it can tell a dao::Error numbered RowLocked (3260) apart from other errors. It logs that error even when registrarError is false. The catch (...) case passes null and still logs "unknown error" when logging is chosen. Tests should pin three things. A lock released within the wait lets the row be written. A lock that outlasts a short wait ends the run at 12 with an "Error:" line. That line appears for an importer that does not log errors.